When the registry file holds a line that cannot be parsed, it is silently skipped, and the next write rewrites the file without it. That loses hand-edited content for good. Damaged files should be detectable so they are never overwritten. Batches also need a private copy of the tree, so other threads' reads go on seeing committed data.

RegParse returns void today. It skips empty lines and lines starting with ';'. It drops a bracketed line whose key cannot be resolved, and resets current to nullptr. It drops value lines that fail ParseValueLine or whose name is longer than MaxValueName. A caller cannot tell a clean file from a damaged one, so a later rewrite makes the loss permanent. I'll have it return the 1-based number of the first line it did not understand, or 0 if it understood every line. The line number is more useful than a bool, because the file is meant to be mended by hand. Lines that are blank, or hold only spaces and tabs, must not count as damage. CRLF handling already strips the trailing '\r', and I'll document that.

Value lines under an unresolved header also count as not understood, because current is null. That seems right: those lines are lost too. Callers in the registry code will probably refuse to write when the return is nonzero, and that still needs a look. I'll also declare RegCopy, a deep copy of the tree, so a batch can change its own copy while readers use the original. The fuzz target should require that the serialized output parses back with a return of 0. A test should feed the parser CRLF text and check that everything still round-trips.